The Glyph Overview window opens at a default position and size every time. It forgets where the user last put it, even though other tool windows are being taught to remember. It should reopen where and how big it was left, across program runs.

Right now the GlyphOverviewWindow constructor sets its object name to "GlyphOverview" and its title, then builds the zoom box, the find field and the grid. Nothing records its geometry, so each session it comes back wherever Qt puts it. The main window now owns a WindowPlaces object. It restores saved places from session settings in FormCreate and writes them back in closeEvent. The dialogs and tool windows (text preview, compare, reference, go-to, patch preview) each join that scheme with one RememberPlace call and a key.

So I include the WindowPlaces header and call RememberPlace(*this, "GlyphOverview") right after setObjectName. The key matches the object name, as it does for TextPreview and CompareImage. I keep the call in the constructor, next to the naming, and don't add save/restore handling to the window itself. One shared mechanism beats per-window bookkeeping.

A test should check that the overview window registers under "GlyphOverview". It should also check that a stored place is applied when the window is reopened. I'm not sure how RememberPlace behaves when the window is created before or after places_->Restore runs, so that ordering needs a look.